Two backlog tests can hang or fail intermittently. One covers a peer that stops reading; the other covers a peer that disappears with unread bytes while the next link picks up the rest. Both drain the backlog by asking the peer to read a fixed number of bytes each round, whether or not the link has written that many yet. A read can then wait for data that is never sent. The drain should read only what the link has actually written, stop once everything is handed over and acknowledged, and fail clearly rather than spin forever.

Both tests drain the same way. While `db_.Backlog()` is not empty or `db_.InFlight()` is non-zero, they call `db_.Replay()` and then `ReadExact` a fixed amount from the peer: 4096 bytes in the stopped-reader test and 65536 in the reconnect test. After the loop they read the remainder, computed as `logicDb_.WrittenBytes()` minus what was already collected. The fixed read is the problem. `ReadExact` probably blocks until it has the full count, or gives up and reports an error. When a replay round hands over fewer bytes than that count, the read waits for bytes the link has not written. The test then stalls or fails on a timeout in the helper, not on anything about the backlog. The loop also has no bound, so a stuck backlog means a test that never finishes.

I want one shared drain routine in the fixture that both tests call with their peer. Each round it calls `Replay`, then checks for an empty backlog with nothing in flight. If that holds, it stops. Otherwise it compares `logicDb_.WrittenBytes()` with what has been read so far and asks the peer for exactly that difference, capped at 65536 per round. That way a read never asks for more than is already on its way. If nothing new has been written, the handed bytes may still be going into the kernel, so the routine waits briefly on `peer.Readable(10)` and does not block on a read. Once the loop ends, it reads whatever remains up to `WrittenBytes()`, as the tests already do.

I considered keeping the loops and shrinking the read size. That only makes the race less likely. A read sized from what the link reports as written is correct by construction. Putting it in the fixture also removes the duplicated loop and the trailing remainder read from both tests.

For the bound, I measure elapsed time with a monotonic clock, so a wall-clock change cannot shorten or extend the wait. A small helper returns the `CLOCK_MONOTONIC` seconds. The limit is 60 seconds. If it is hit, the routine calls `ADD_FAILURE` with the waiting count from `Backlog().Count()` and the in-flight count, then breaks and returns what it has plus the remainder read up to `WrittenBytes()`. The test's own number checks then show what went missing. When the peer has disconnected, the written count may include bytes that never reach it. In the reconnect test, though, the routine reads only from the second link, which is live.

The assertions stay the same. The stopped-reader test still expects the link to be connected afterwards and `NumbersIn(stream)` to equal `OneTo(count)`. The reconnect test still compares what the first and second peers read.